The editor box still behaves like a programmer's editor. It handles only the menu shortcuts and otherwise keeps Scintilla's full key map. Ctrl+U and Ctrl+Shift+U change the case of the selection. Ctrl+D duplicates, Ctrl+T swaps lines, Ctrl+L cuts a line, and Ctrl+Z undoes past the program's own snapshot. Alt- or Ctrl-drag makes rectangular selections. Middle-click pastes, Insert turns on overtype, Ctrl+wheel zooms, and Tab indents a selection. A character typed next to one read in a second CP932 byte form also takes that form. The box should act like a plain text box, and a typed or pasted character should always be saved in the standard form.

Today the constructor walks standardCommands() and clears the key and alternate key only for Undo, Redo, cut, copy, paste, select-all, LineCut and LineCopy. Every other Scintilla binding stays live. That includes case changes, duplicate, transpose, line delete and copy, the word-deletes, zoom, overtype toggling and the rectangle-extend keys. So a user editing a G-code file can silently change it with a chord they never meant as an edit command. Mouse handling is also Scintilla's default: Alt or Ctrl drag starts a rectangular or multiple selection, and middle-click pastes the X11 selection.

A blocklist is the wrong tool here, because it only grows as new bindings are found. I would rather invert it. The box keeps an allowlist of the keys a plain text box has: the arrows, word moves, Home/End, document start/end, PgUp/PgDown each with Shift to extend, Del, Backspace, Return and Shift+Return. Every other command loses its keys. I'll put that in a helper in a new plain_input unit with a single entry point, MakePlainTextBox(this). It also turns off rectangular and multiple selection from the mouse, middle-click paste, overtype and zoom. A PlainBoxKeys() list will expose the allowlist so a test can check that its size matches what is actually bound. Tab should type a tab over the selection rather than indent it, and Shift+Tab should do nothing.

The second problem is in the byte-form indicator. Scintilla widens an indicator over text inserted inside it or just after it. A 纊 typed between or after two characters read as ED 40 therefore inherits that form and is saved as ED 40, when the standard FA 5C is expected. I'll connect SCN_MODIFIED to a new OnModified slot. On an SC_MOD_INSERTTEXT with a positive length, it clears kFormIndicator over the inserted range. Paste and ReplaceSelection go through the same insert path, so they are covered too. For whole-text loads, MarkForms runs afterwards and sets the forms again, so clearing there does no harm. The cases to cover are a caret between the two marked characters, just after them, and just before them. Before is probably fine already, but it belongs in the test.

The tests should pin all of this down. One lists every bound key and description from standardCommands() and compares it, sorted, with the allowlist, and also checks the PlainBoxKeys() count. A data-driven test presses each dangerous chord with a selection held and checks that the text and selection are unchanged. Those chords are Ctrl+U, Ctrl+Shift+U, Ctrl+D, Ctrl+T, Ctrl+Shift+T, Ctrl+L, Ctrl+Shift+L, Ctrl+Z, Ctrl+Y, Ctrl+Backspace, Ctrl+Shift+Del, Ctrl+=, Alt+Z, Shift+Tab and Escape. Further tests cover:
- Insert followed by typing, and Ctrl+Shift+Plus, Ctrl+Minus and a Ctrl-wheel event, expecting zoom to stay 0 and typing to insert.
- Tab over a selection replacing it with a tab.
- A sequence of plain keys still editing as expected.
- Alt, Ctrl and Ctrl+Alt drags sent as mouse events to a shown, sized box, expecting one stream selection.
- Alt+Shift arrows staying a stream selection.
- Middle-click leaving the text unchanged even with something in the selection clipboard.

Mouse points come from SCI_POINTXFROMPOSITION, which needs the box exposed, so I'll add small helpers to show the box, map positions to points and send mouse events. For the forms, a test decodes "(ED40 ED40)", sends a KeyPress carrying 纊 at each caret position, and checks the CP932 encoding byte for byte. After a ReplaceSelection it checks that there are still two forms.

Elsewhere, the includes in editor_box move from the Qsci command headers to plain_input. The neighbouring test files mostly get reformatting, but the codec test also gains a new PrivateUseCharacters test.